When the default calendar's items mostly vanish on the server, sync stops and asks before deleting anything locally. The other calendars of the account get no such protection. If someone empties or re-creates a "Work" calendar on the server, the next sync silently deletes every local event in it. Those calendars should be guarded the same way. The run should report a mass-delete question with the counts, keep all local items until the user allows it, ask again on each sync, and delete them only once permission is given.

For other calendars, AccountCalendarsRun builds a CalendarSync for each row and runs it. In CalendarSync::Impl::TakeRemoved, every href in the server's removed list is deleted locally, with only a stop check between items. The mass-delete threshold and the permission flag live in SyncEngine and apply only to the default calendar. So a calendar emptied on the server loses everything here with no question asked. I mean to apply the same rule inside CalendarSync rather than in AccountCalendarsRun. Only TakeRemoved knows which removed hrefs map to local items, and which of those were changed here and would be sent again instead of deleted.

I count the removable entries: known hrefs whose item has no local change. The check trips when that count is above SyncEngine::kMassDeleteMin, more than half of byUid, and allowMassDelete is off. In that case TakeRemoved records deleteHere and itemsHere on the result and returns false before deleting anything. Items changed here do not count, since they would be sent again rather than deleted. AccountCalendarsRun passes allowMassDelete down to each CalendarSync. It also folds any deleteHere into the report: ok becomes false, question becomes MassDelete, and deleteHere and itemsHere are summed across calendars. SyncEngine::Run gives it permissions.massDelete. The SyncReport type and the UI path that answers the question probably handle this already through the default calendar, but that still needs a check. I also want the saved last-result setting to carry one line per calendar.

The test runs against Radicale. It creates a "Work" calendar with 12 events, syncs, deletes them all on the server, and syncs again. It expects the MassDelete question, deleteHere of 12, and all 12 events still present. A further sync without permission must ask again. A sync with massDelete must succeed, report 12 deleted, and leave the calendar empty. The test skips when Radicale is not installed.